The width of an escaped name is worked out by its own rough UTF-8 decoder. That decoder guesses a character's length from the lead byte alone. The escaper already has a strict decoder that decides which characters are printable, so two decoders have to be kept in agreement. I want one way of reading a character in both places.

The name hint for a call whose BASE is the file itself also makes every caller pass the program's name, although that name is already recorded when the call is read.

Nothing currently checks that widths are counted in columns rather than bytes.

Right now `AnchoVisible` walks the escaped name and picks each character's length from the lead byte: one below 0x80, two below 0xE0, three below 0xF0, four otherwise. It masks the lead byte with 0x7F shifted right by that length and shifts in the low six bits of each following byte, stopping early at a NUL. It then passes the code point to `AnchoCaracter` and steps over the bytes. `LargoCaracterVisible` does the strict version of the same job. It rejects C0 and C1 controls, DEL, overlong forms, surrogates and raw high bytes, and it builds the code point in a local variable that it then throws away. So the same decoding is written twice, and only one copy is careful.

The cause is simply that `LargoCaracterVisible` does not hand back the code point it has already computed. I will add an out-parameter `punto`, set to the first byte on entry, so that ASCII and refused bytes also carry a value. `EscapaNombre` takes the extra argument and otherwise behaves as before. `AnchoVisible` can then call `LargoCaracterVisible` directly.

I prefer this to tightening the loose decoder in place, because that would still leave two tables of lead bytes to keep in step. The input to `AnchoVisible` is an escaped name, so it should never contain a byte the escaper refuses. For robustness, though, a zero length steps forward by one byte and counts the width of the value left in `punto` rather than looping forever. A NUL inside a truncated sequence is no longer a special case in the width loop: the strict decoder should refuse it as a continuation, giving a zero length and a one-byte step, so the loop still ends at the terminator. I want to confirm that `LargoCaracterVisible` checks each continuation byte before reading the next, so it never reads past the terminator.

Separately, `ConsejoNombreArchivo` takes `programa`, yet `LeeLlamada` already sets `NombrePrograma`. I will drop the parameter and use the global instead. That only works if `LeeLlamada` runs before the hint is built. It probably does for Dedezodi, since its `LeeOpciones` reads the call before `NombraArchivos`, but the other caller still needs a look. The header declaration changes with it.

While I am in that function, I will merge the two `snprintf` branches into one. A name that is not its own base (`otro`) gets a "-- " prefix and the whole escaped name. Otherwise the name is printed without the extension's length. Both forms produce exactly the text the two branches produced before. `DaEspacio`'s two returns fold into one choice between the grown buffer and the reserve, with the same results.

A test should pin `AnchoVisible` in columns on these names: "niño" is 4 columns, two CJK ideographs plus ".txt" are 8, "e" with a combining acute is 1, an emoji followed by "x" is 3, and the literal escape text "\x9b1" is 5, one column per byte. Together these cover two-, three- and four-byte sequences, wide characters, zero-width marks and plain ASCII. The existing escaping tests should keep passing unchanged.